The interpreter spells out the same checks by hand in several places. The test for whether a value is an infix operator (a native function marked infix) is written field by field. The test for whether a word's cached lookup is still valid is also written out inline. Recording the evaluator's current position takes two assignments every time. This is a refactor: behaviour must stay exactly the same, and the fast paths must stay inline. The aim is that a future change to any of these rules is made once and cannot drift out of step between copies.

In this header, may_be_operator checks the word's cache_ctx against g.current's id and cache_epoch against g_lookup_epoch before it reads cache_slot. The evaluator's eval_step does the same check against lookup_start. A cached_slot helper already exists and is used in the compiled walker's check_after, so I can have both places call it instead of repeating the comparison. That is only correct if cached_slot makes the same two comparisons and returns null on a mismatch. I should confirm that before relying on it. Keeping the !slot case meaning "maybe an operator, let the caller look it up" matters. Otherwise a stale cache would silently skip an infix operator.

The "native and infix" test appears in apply_infix, in the walker's operator scan, in check_after and check_after_slow, and in may_be_operator. I'll add an inline is_operator here, next to the declarations those files already use, so the other files can call it. The several spots that assign g.near.series and then g.near.index, here and in eval_step, run_call, run_method and run_branch, become a single brace assignment, assuming near is a plain two-member aggregate. Nothing should change in behaviour, so the existing evaluator tests should pass unchanged. I'd make sure they cover an infix operator after a literal when the word's cache is stale or was filled in a different context.